The game forgets everything about how it looks from one run to the next. Zoom, whether the casino's draws are animated, and where each window was placed all reset at every start. The casino also has no way to show what the random source drew. Players want the "Вид" menu's choices and window places kept between runs. Qt's own dialog texts should be in the player's language. If the kept view file is unreadable, the game should say so and not silently lose it.

Right now main sets up fonts, the application and its looks, opens the data folder, and then builds a SeededRandom seeded from the clock. It hands that SeededRandom straight to Game. Nothing is loaded or saved about the view. The front end places windows from fixed constants or centres them over the main window or the screen.

In main I open a ViewSettings from the player's file early, before applyLooks, and pass it to the front end with remember(). That lets the stored zoom and animation flag apply before game.startProgram() opens any window. I keep the settings object in main rather than hiding it inside the front end. That way tests can construct Sessions with no file at all, and then nothing is remembered and animations are off. For the casino's motion I wrap the seeded source in a WatchedRandom and give that to Game. I call frontEnd.watchDraws on the same wrapper, so the front end sees exactly what the game draws and the game itself stays unaware. Qt translations are installed right after the application exists.

The unreadable-file case needs care. ViewSettings probably sets the bad file aside and reports its new name through setAside(). I show a message box naming that file after the data folder is opened, and before the game starts, so the player knows the windows open as on a first run. Tests should check several things: a given settings file restores zoom, animation state and places; no file means no memory and no animation; and a corrupt file is moved aside and reported.